Every list screen repeats the same steps to load query results into a grid: set the row count, suspend repainting, write each row one cell at a time, then resume repainting. The copies have started to drift apart. Collapse this into one shared way of filling a list grid, so screens stay short and behave the same.

Today each loader, such as LoadUserList, LoadTableStatus, LoadUserBackupLog, sbt_selectClick and LoadInstanceTab, calls setRowCount(n + 1) and beginUpdate, loops over the result rows, computes r = i + 1 by hand, and issues one setCell per column. Later it calls endUpdate, sometimes only after the result object has been reset. I'll add a header-level template, fillListGrid(grid, count, write), that does the sizing and update bracketing and calls write(r, i). It is a template so that lambdas capturing `this` or the grid inline without any std::function overhead. I'll also add setRow(grid, row, cells), which writes a whole row from column 0.

The callers need care. LoadUserList currently suspends three grids at once. Filling each grid in its own bracket is fine, since all of them finish before Oraclem1.reset. The endUpdate calls that came after reset become unnecessary. When count is 0 the grid still gets exactly one row, the header. A test should check the row count, that row r holds result i = r − 1, and that setRow writes from column 0.